The name boxes on the personal form only take typed characters, Backspace and Delete. Home, End and the arrow keys do nothing, and Ctrl+A marks nothing. Editing a player's name should behave like any desktop text field: keys move the caret, and the whole text can be marked and then replaced or cleared.

Today EditaNombre takes the text, the caret and one key. It inserts an allowed character unless the box is full, removes the character before the caret on 8 and the one after it on 127, and returns true only when the text changed. The form's Tecla handler writes the text back and calls Txt_Nombre_Change only on that true result. So caret-only moves and a marking would be lost unless the return value also reports them. The form needs to hold a "whole text marked" state next to cursor_, so I am adding an overload that takes a bool by reference. I keep the three-argument form so that existing callers still build.

For the edge cases: Home, End and the arrows should probably clear the mark. A typed character replaces the marked text. Backspace or Delete on a marked text empties it. A refused character should leave the mark in place. Clicking in a box drops the mark. PintaNombre draws the marked text white on blue and hides the caret while it is marked. Tests should pin down each key with and without a mark, the return value on caret-only moves, and the arrows at either end of the text.